The per-form configuration structs for the error dialog and the sheet window are named with a "Spec" suffix. That clashes with `heatx::Spec(picture)`, which looks up a picture's file name. Rename the form configuration types, members and factory functions to a consistent, distinct name, with no change in behaviour.

ErrorDialog receives an ErrorDialogSpec holding the form name, the client size in twips, and flags such as focusOnNo and placeOnLoad. It keeps the struct in spec_ and reads it in the constructor and in Load. SheetWindow does the same with SheetSpec and exposes it through Spec(). The word "Spec" is also used for the picture lookup inside SheetWindow's SetKeepFace and SetEndFace. There the code already has to write heatx::Spec(picture) to avoid confusion with the Spec() accessor. That overloaded meaning is the problem.

I'll rename the form structs to ErrorDialogSetup and SheetSetup, the members to setup_, the accessor to Setup(), and the per-form factories, such as CoolerSheetSetup, CoolerErrorDialogSetup and the Evap and Heater declarations. The picture lookup becomes LookOf. Doing every rename in the same change avoids leaving the two meanings half-separated. Any remaining caller of Spec() or of the old factory names will fail to compile, so the build finds them. Nothing changes at runtime; existing dialog and sheet tests should pass unchanged.